When I press OK in the report alias dialog after changing an entry's "generate as" name, the name check reads the other entries of the group and their reports. If another user holds one of those reports for write, OK should wait the way other lock waits do: the lock-progress box shows, and the new name is stored once that user lets go. While it waits, this session must hold neither the group nor any entry, so other users are not blocked and the wait cannot turn into a lock cycle. This should work on both file and server repositories.

Today `IsNameTaken` takes a lock bag for the other entries, so the name check probably locks each entry's report and the entry itself while it checks. By then OK's own path through `LockForWriteAfter` has already taken the group and the edited entry, because it locks what sits above them first and then write-locks the edited objects. I still need to confirm that order in the session code. The report links of the other entries rank before the group and the entries in the one lock order, so taking them at that point breaks the order. If the link is busy, we either wait while holding the group and our entry, or we get refused without the normal wait.

The session helper already assumes that what OK checks lies above the edited objects. That is not true here, because the checked reports rank among them. I will add `LockForWriteAmong`. It takes the caller's planned locks, each paired with its own bag, and locks them together with the edited objects in the one order. `releaseOthers` gives back what those bags took. The dialog builds the plan with `LockForCheck`. The plan holds the group's BS link node and the group in their own bags, plus every checked entry's report node and alias node in `others`. Then `IsNameTaken` no longer needs a bag and only reads. I considered locking the reports first in a separate pass and keeping `LockForWriteAfter`, but then a report would be held with nothing tying it to the entries that are edited next.

The list of entries to check is gathered before the group's lock is held, so it can go stale. Under the group's write lock, which every writer of an entry takes, I reread with `LoadRepAliases(VqsLoadReread)` and gather again. If any entry now present is not contained in `others`, everything goes back to the bags and the loop starts again from the top. `CheckedEntries` skips the dialog's own alias and entries whose object is no longer present. It also skips entries whose report has no option node, which matches the existing rule that such an entry cannot be compared.

On the session side, the header will need `VqsLockOrder.h` for `VqsPlannedLock`. I will split out `LockEntry` and `CheckWriteLocked`, so the post-lock checks of the first change can run after either path. `ReportReadFailure` will be told only once every lock, including those from `releaseOthers`, has been given back. A similar two-process test for the pack dialogs and the host wait will also be added.

The test needs a second process that really holds the DAILY report's link. `vqtest::ChildProcess` runs three steps: attach a session as "other/dev", write-lock DAILY, and unlock. The test is parameterised over a file repository and a `PgTestServer` database, with suite names "File" and "Server". A `ManualClock` is scoped to the test so that waits advance without real time passing. The lock-progress dialog is registered to be waited on four times before `OpenSession` as "ABC", and `sessionAtStart` is false so that the fixture does not open its own session. In `TearDown`, the child is reset after the base teardown.

In the test itself, the user replaces IDC_GENERATE_AS with "MONTH9". A `Run` step then tells the child to lock DAILY, and OK is pressed on MONTHLY. `ShownWaitGate` releases the child's lock only when the wait box is shown. The test asserts that the gate ran, that the child let go, and that MONTHLY's generate-as reads "MONTH9" afterwards. If OK did not wait, the name would not be stored and the test would fail.